Several chart views print the chart title above the frame and the X-axis title below it with the same offsets, and each copy repeats the arithmetic by hand. The placement should be defined once, so every chart puts these titles in the same spot and one edit changes them all.

In drawBody the two titles go through s.printAt. Settings.Title sits at g.CentreX - 5 and g.OriginY - settings.Y.length - 2. Settings.XTitle sits at g.CentreX - 5 and g.OriginY + 1.5. The Bode and XY (Campbell) charts repeat this pattern, though they compute the vertical position from their own origin constants instead of g.OriginY. Those copies can drift apart. The plan is to give the chart-frame module one shared routine that takes the geometry, a frame height and both title strings, and to call it from each chart. Here the height is settings.Y.length, so the printed positions stay exactly what they are now.

The rotated Y title and its font handling stay inline because their placement and font differ per chart. The other charts still need a check that g.OriginY matches the origin constants they used before. A test should confirm that drawBody prints both titles at the same coordinates as before.